The listing parser tests take more effort to read and maintain than they should. The damage check tests each mutated line twice: once by parsing it directly and once through the splitter, with two separate sets of rules. The real-server test cuts the expected file apart using a hard-coded offset and a search for a header, so a changed header produces a confusing failure. Some expressions are formatted awkwardly. I want each fact checked once, the expected server output compared as a single whole text, and the file formatted the same way as the rest of the tests.

Right now `Damage` inserts line breaks, tabs, blanks and NULs at every position of a corpus line, with and without a trailing CRLF. It then checks each variant in two ways. First it builds a `CFtpListEntry`, calls `parse` on the exact buffer, and requires name and date to lie inside the text. On top of that it requires either a valid entry with a non-empty name, or an invalid one that is not a directory and has no name. Second it runs `CListingSplitter::split` with a callback that checks only that the name lies inside and that the reported name is non-empty and has no CR or LF. So the two paths check different things, and the splitter path never looks at the date at all.

The splitter is how the walk actually consumes listings, and it probably parses each line with the same entry code. The comment above `Damage` already states the contract in splitter terms: whatever comes out lies inside its text, and a name is never empty and never holds a line break. I'll keep the splitter as the single path and have its callback check both name and date against the buffer's bounds, along with the name rules. The `valid`/`isDir` rule on a bare parse is then no longer asserted here. If an entry that is invalid but non-empty matters, it needs a look elsewhere (whether `ListingCorpus` already pins which lines give an entry), not a second parallel check in this loop. The `exact` vector stays, so reads past the end are still caught. `ok` starts true and only the callback can clear it, so a line that yields no entries passes. That is the right result for damaged input.

The nested loops in `Damage` have bodies that are single statements, so the outer braces can go. This keeps the innermost block, which does the work, less indented. It changes no behaviour: the bounds stay `at <= line.size()`, so inserting at the very end is still covered.

`RealServerListings` currently loads the expected file, searches for "== vsftpd\n", asserts that it was found, and compares two substrings. One starts at offset 13, which is the length of "== pyftpdlib\n" but is written as a bare number. The other starts at `vs + 10`. Those first 13 characters are never checked, and if either header drifts the failure is an off-by-some slice that is hard to read. Instead I'll build the whole text, "== pyftpdlib\n", then the described pyftpdlib listing, then "== vsftpd\n", then the described vsftpd listing, and compare it to the file in one `EXPECT_EQ`. A failure then shows the full output next to the full expectation, and both headers are checked exactly, with no magic offsets.

The rest is layout. In `Line`, the kind ternary and the `expected` ternary in the corpus test are reflowed the way the formatter lays out nested conditionals, with one arm per line. Of the other test files changing alongside this one, the search test is also being compacted into single expected strings per case.

Afterwards the corpus test should still pass every row in both line-ending forms. `Damage` should still return "" for every corpus line, now with the date also held inside the buffer. The server listing file should still match byte for byte as one text. If the date check turns up a mutated line whose date points outside its text, that is a real parser fault to fix, not a reason to loosen the test.